Two storage problems make a calibration run look worse than it is. When another program holds the database a little longer than the busy timeout, such as a large read or a backup tool, the run ends as if the instrument had failed, although nothing is wrong. When the station is killed mid-run, its samples stay in the file, but the project afterwards is not listed, cannot be exported and cannot be deleted to free its name. Wanted: a lock only delays commits unless it lasts past a give-up time, and a run left unfinished shows up next start as interrupted, exportable and deletable.

Right now the only wait a commit gets is `p.storage.busyTimeoutMs`. When a lock outlasts it, the write fails, and the run handles that like a broken store: it ends with storeFailed, reports a store error and closes the collector. The `storeFailure` case named "locked mid-run" pins down exactly that behaviour. So a backup tool that holds the file for a second on a 200 ms busy timeout is enough to stop a calibration. That is wrong, because every sample taken meanwhile is still good and only needs to wait for the lock.

I could simply raise the busy timeout, but that hides two different things behind one number. The busy timeout is the short per-attempt wait. "How long do we tolerate a foreign lock before we call it a failure" is a separate, much longer policy. I'll add a separate give-up time to the storage settings. While the database only reports busy, commits keep retrying and samples keep queuing. Only a lock held past the give-up time ends the run. A read-only database or any other real write error still fails at once, as before.

That changes what the `storeFailure` "locked" row means. It has to hold the lock past the give-up time, so I set `lockGiveUpMs = 1000` next to `busyTimeoutMs = 200` and rename the row. I still need to check that the lock in that case really stays held longer than a second; otherwise the row would pass only by luck. What it asserts should not change: rows committed before the lock stay in the file, integrity stays "ok", and the collector is closed.

A new test, `lockHeldForAWhileOnlyDelays`, covers the delay case. It uses a 100 ms busy timeout and leaves the give-up time at its default, so the default must be generous. The test takes a write lock once something is committed and holds it while at least six more samples arrive. The comment's claim of "well over ten busy timeouts" depends on the phase's sample rate, so I'll check that it holds. The run must still be active when the lock is released. After that the run must finish normally with no store errors and no faults, the stored row count must equal the samples reported, and integrity must be "ok". That last count is the real guarantee: nothing queued during the lock is lost.

For the killed run, the project record should exist from the start and carry a run-state word. The UI tests elsewhere now expect `runningWord()` while a run is going and an empty state once the project is complete. On the next start, `RunRecords::markInterrupted()` turns leftover running records into `interruptedWord()`. The killed-run test then checks the following. Exactly one record gets marked. `Tool::getCalibration` lists "中断". An `ExportJob` in raw-data mode over the whole run prepares exactly as many uniformity samples as there are stored rows, and writes a non-empty xlsx. `Tool::deleteCalibrationData` together with `RunRecords::remove` leaves no state behind. Finally, `CalibrationSetup::lookUp` no longer reports the name as used; a small `nameOnly` helper builds that form.

The edge case I care about is that export must work over a partial run without failing on missing end data, which is why the test compares sample counts to rows rather than to any expected total. The includes for run records, calibration setup and the export job go in with it.